A game that takes the window from DisplayManager::getWindow() and keeps the pointer across frames stops getting the right picture once the window is recreated in place, for example by a scale change through setScale or by a fullscreen switch. The pointer still points at the same window object, and the game keeps drawing through it. However, the display manager now acts as though nobody outside holds the window, so those outside draws no longer combine correctly with the grid. Such a game should keep drawing correctly through any scale or fullscreen change for as long as its window lives.

In openWindow, a window is made fresh when `window` is null. Otherwise the existing object is rebuilt in place with compat::remakeWindow. After either branch, windowHandedOut is cleared unconditionally. That flag probably records that getWindow() gave the sf::RenderWindow pointer to the game, so later drawing accounts for the game drawing into the same target. A rebuild in place keeps the same object and the same address, so any pointer the game kept is still valid and still in use. Clearing the flag there is wrong. The engine forgets about a pointer that can still draw.

The fix follows from the two branches. Only a brand-new window starts with nobody holding it, so the reset belongs in the creation branch alone. The remake branch leaves the flag as it was, with a short comment saying why. I considered clearing the flag everywhere and asking games to call getWindow() again after a rescale, but that puts an undocumented duty on callers. Nothing about the pointer has changed, so nothing should be asked of them. A newly created window still starts with the flag cleared. When the window is remade and was never handed out, the flag stays cleared, which is also correct.

While I'm in this file, I'm rewrapping three over-long statements to the formatter's width with no change in behaviour: the log call in setCellSize, the glyphSize line in layoutAt, and the scale computation in fittedInto. Whether anything else reads windowHandedOut in a way that assumes it resets on every open still needs a look.

For the test, I'll extend the CharacterBatch case where a kept window draws a background each frame and the grid is drawn over it. Midway through, it will call setScale(1), which goes through the in-place remake, and then keep drawing through the old pointer. The final capture should then be taken once after the loop, and it must match the reference two-draw painting. That pins down that the handed-out state survives a remake.